The main window misbehaves in several small ways. The Hide button only minimises the window. After a program-made minimise, bringing the window back from the tray icon can make the window manager minimise it again straight away. On first run, the setup wizard can open behind the main window, or before that window is shown at all. The wizard should stay up while the main window sits in the tray. The first status message also pushes every control upward. Hide should put the window in the tray when a tray icon is shown, and fall back to the task bar otherwise.

Today the Hide button's handler sets `Qt::WindowMinimized` on the window state, and `minimiseToTray` does the same whenever the window is visible. The window manager records that the program itself minimised the window. When the tray's restore later calls `showNormal`, some window managers apply that minimise again. So the window flashes and disappears back into the tray. The old comment already covers the never-shown case. The shown case has the same trap.

I'll route the Hide button through `minimiseToTray` and have it hide the window outright when the splash says the tray can show the icon. Otherwise I keep the minimise, so the window lands in the task bar. An invisible window stays untouched, since it is in the tray already. Minimising first and then hiding would still leave the minimised mark behind, so plain `hide()` is the right call. `bringToFront` and the splash's restore currently repeat the same `showNormal`, `raise`, `activateWindow` steps. I'll move those into one free helper next to the splash and call it from both places, and also for the wizard.

On first run, `startUp` starts the wizard and only then calls `showNormal`. The main window therefore appears on top of the wizard, or the wizard shows while the main window isn't up yet. Swapping the order fixes most of that. The window manager also needs to know how the two windows relate. Making the wizard a child widget would tie it to the main window's visibility, and it would vanish when Hide sends the main window to the tray. Instead I'll keep it top-level, mark it `Qt::Dialog` by replacing the type bits under `Qt::WindowType_Mask`, and set the main window's `QWindow` as its transient parent. `winId()` has to come first so that `windowHandle()` exists. After `show()` I'll also raise and activate the wizard so it gets the focus.

The status bar is created lazily the first time something calls `statusBar()`. Until then the central layout has the whole client area, so the first message inserts a new row and every control moves. Calling `statusBar()` in the constructor, before the `resize`, reserves that row from the start.

Tests should pin down two things. The first-run test must now expect the window to be visible when the wizard starts, and must still end up not minimised. A new test should place `cmdHide`, show a status message, process events, and check that the button's rectangle relative to the window is unchanged. The wizard's window flags and the hide-versus-minimise branch depend on the window manager and the tray. They are harder to assert headless, so I'll still need to look at how the existing tray tests drive the splash before deciding whether to cover those paths.